The main window still exposes the cycle's state under its old member names (screenMode, runState, staleFrameMs, resultRowStart and many more), as references into the copy it shows, plus Run and StartDetect. With the engine able to run in its own thread, these aliases blur whether a caller reads the engine's live state or a published copy, and they let callers write it around the engine. The window should only read the published copy and change state through the engine. The test fixtures should follow that contract so they keep compiling and exercise the real paths.

Today the fixture reaches straight into MoJuWizard. It sets main->staleFrameMs so pushed test frames never count as stale, and calls main->Run() and main->StartDetect(). It reads main->screenMode, reads and resets main->resultRowStart, and starts the IO link itself through gpControlPort->startIoThread(main, &MoJuWizard::Run). Those names are reference members bound to shownCycle. When the engine lives in its own thread, a write through them lands in a copy the engine never reads, and a read may be stale without the caller knowing.

I am removing those aliases from the window's header, together with the forwarded timing constants and monitorMachine(). The header comment will say the window reads the copy the engine last published through cycleHere and changes it only through inCycle. For the fixture, each use has to take a side. Reads such as screenMode and the "did a cycle start" check go through cycleHere(). Things the test sets up on the engine, such as staleFrameMs and the resultRowStart marker, go through cycle(). Steps the test drives, a pass of Run and StartDetect, run inside inCycle, so they execute where the engine runs. I could keep thin forwarding accessors on the window instead, but that keeps the ambiguity I want gone.

The IO start matters most. Calling startIoThread with &MoJuWizard::Run wires input changes to a window method and skips the cycle thread. startIoLink starts the cycle thread first where there is one, so a test that relies on input edges starting passes should go through it. The camera-loss fixture and another IO fixture need the same treatment. SlotStartStop, SlotReTrain and SlotSystemPara also read the state through cycleHere(). IsAdvancedUser goes away. I should still check that nothing else calls it or the removed constants.

Since the change is mechanical, the tests should keep asserting what they did before. An NG hold after a press still gives ScreenNgHold. A started cycle still shows up through the round-start marker. Frames pushed before a long delay are still judged. The IO fixtures still wait for the link to open and the input levels to be known. Any difference would mean a read is hitting a copy that is not yet published.